The crafted hostile containers are tied up inside the engine's extraction test. That covers names that are no path component, links standing in the destination, set-id modes, parent cycles, pieces beyond their file and the rest. The canary directories planted around the destination and the expected trees of each case are tied up there too. No other test can run the same containers, for example through the built program, without copying the whole table. The helpers that read a program's listing are also local to one test file. I want the case table, its setup and its expectations, plus the listing helpers, usable from other tests, so every path is checked against one set of cases.

Right now the hostile test file holds everything itself. It has the Tree alias and the dirOf, fileOf and linkOf builders. It has around(), which snapshots the scratch directory without dest and box. It also holds the Places and Case structs, a PrintTo for labels, the named() helper for names with embedded NULs, and the static cases() table. The test body plants the scene by hand: outside with a sub directory, canary.txt holding "canary" chmodded 0644, sibling.txt, dest and box. It then builds the container with a ContainerBuilder over a KeptLog, writes it, and runs the case's prepare hook. At the end it rewrites the "/OUTSIDE" and "/CANARY" placeholders in the expected tree before comparing it with the destination's snapshot.

All of this is exactly what a second test over the same containers would need, most likely one that drives the built program instead of calling unvor directly. Copying the table would let the two drift apart as cases are added. So I'm moving the pieces into a shared engine test header under a testing::hostile namespace. It will hold cases(), a plant(root) that creates the scene and returns Places, a craft(c, places, box) that writes the container and runs prepare, around(), and an expected(c, places) that returns the tree with placeholders resolved. The test body then shrinks to plant, craft, snapshot, run the child, and compare.

There are a few details to get right. craft cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It returns the builder's write result, and the test asserts on that. The order inside craft must stay the same: write the box first, then run prepare. The prepare hooks put links into dest, and the "before" snapshot is taken only after craft, so the links count as part of the starting state. PrintTo has to live in the same namespace as Case, or gtest will not find it by argument-dependent lookup, and the parameter names in failure output would become byte dumps. Everything in the header must be inline. The static table inside an inline cases() is then shared across translation units and is not built once per file.

The placeholder substitution has to stay exact in expected(). Only link texts equal to "/OUTSIDE" or "/CANARY" are replaced, with places.outside and places.canary. The "@/ok" text of the inner relative link must stay as it is. withModes stays per case and is still passed to snapshot, so only the set-id case compares modes.

Alongside this, plain() and blocks() move out of the CLI test file into the tool's test_support header as inline functions. That header gains includes for map and sstream. The CLI test pulls them in with using-declarations. A program-level hostile test will probably need to read listings, so having them there avoids a second copy.

As for testing, the engine test must keep passing every case with the same exit code expectations: 0 for a true result and 1 otherwise, with 142 meaning the time limit. The surroundings must be identical before and after, and the destination trees must be unchanged. If a case changes outcome, the move has altered behaviour, most likely in the setup order or the placeholder handling. The CLI tests should keep passing with the moved listing helpers.